On the very first launch, before any window frame has been saved, the looks panel is shown and takes its width out of the photo area. The photo gets less room than the window was designed to give it. On that first run the window should widen by the panel's width, within what the screen allows.

Right now restoreWindow reads kWindowFrameKey as a QRect. If nothing has been saved yet, the rect is invalid and the window keeps its default geometry. The looks panel's visibility is set just before that, and it defaults to shown. So on a fresh install the panel squeezes into the default-sized window and the photo area shrinks. I want a synthesized frame for that case only. I take window->geometry() and widen it by looksPanel->sizeHint().width(), but only when the stored frame is invalid, the panel exists and it is visible relative to the window. A saved frame already reflects the user's choice, so it must never be inflated.

I build the frame from the current geometry rather than adding separate first-run sizing logic. That way the result goes through the existing isValid branch, which looks up the screen via screenAt(frame.center()) and probably clamps the frame to it. A wide panel therefore can't push the window off a small screen. I use isVisibleTo(window) rather than isVisible() because the window may not be shown yet. A test should cover three cases: empty settings with the panel visible grow the width, a saved frame is left untouched, and a hidden panel adds nothing.